The reader view does not pick up a book's markup by itself. The navigation panel works out headings, and it reads back any kept emphasis, but none of this reaches the view. So a freshly opened book shows no centred headings and no italic or bold until something else sets them.

The view also reports markup that belongs to the book shown before. Setting markup that is equal to what is shown can still cause a full relayout.

On wide (non-byte) books, every layout copies all the mark widths even when no new characters were measured.

The view should show the right markup for the current book, and should lay out again only when that markup changes.

At present `BookView::markup()` returns `m_markup` as stored. The lines only use that markup when `m_markupBook` still matches `m_book`, so after `setBook` the getter can report another book's markup. `setMarkup` returns early only when the markup is equal and the book is the same. If the book changed, it stores the markup and relays out even when both the old and new markup amount to nothing. In `lines()`, the widths for emphasis and heading fonts come from a local lambda and inline loops. On a wide book, `measuredLike` copies the whole `MarkWidths` on every layout just to learn that nothing is missing.

I want the getter to return the markup only when it belongs to the current book, and nullptr otherwise. `setMarkup` should compare against what is actually shown. It then always records the markup and the book, and it skips `keepTopAnchor` and `relayout` when nothing visible changes. That makes it cheap to wire the navigation panel's new `markupFound` signal straight to `setMarkup`. The panel emits after every detection, and most of those emissions repeat what is already there.

I am moving the width building into free functions, `markWidths` and `markWidthsLike`, next to `emphasisFont` and `headingFont`. `markWidthsLike` returns nullptr when the plain widths are not wide, which keeps the old `isWide` guard. It also returns nullptr when every style and heading `CharWidths` already `covers` the plain widths, checked before any copy is made. Slot 0 of each array stays unused, as it was. `covers` is new in `CharWidths`. It must treat an empty `m_measured` as not covering a wide `like`.

Tests should pin down several cases. `markup()` is nullptr after switching books. Setting equal markup does not move the top or relayout. Markup for a new book does lay out. `markWidthsLike` yields nullptr until a character new to the plain widths appears.